Translated vertex shaders bind each input register v<n> to attribute location n. That has nothing to do with where the OpenGL backend's vertex streams put position, normal, colour and texture coordinates. So inputs read the wrong data, or none at all. Inputs should sit at the location of their declared usage and index. An input no stream feeds should read (0, 0, 0, 1).

Right now the vertex branch of Declarations loops over the dcl instructions that target RT::Input. For each one it emits "layout(location = n) in vec4 kav_Input<n>", with n taken from the register number. The register number is an arbitrary choice by the shader author. What actually ties an input to vertex data is its dcl usage and usage index, and the backend's streams place data by usage. For example, dcl_texcoord2 v3 currently lands at location 3, which is where the streams probably put a colour. I'll map usage and usage index to a location through a shared constexpr helper in the GLSL header, so the backend's streams and the translator agree on one table. Computing the location inline here would risk the two drifting apart.

Some usages have no stream, such as tangent, a second position, or texcoord indices of 8 and up. For these the helper returns -1. I won't leave a dangling attribute in that case. Instead I'll declare the input as a const vec4 holding (0, 0, 0, 1), so the shader body still compiles and reads a sensible default. The name kav_Input<n> stays keyed by register, so the body code doesn't change. The header comment describing kav_Input<n> needs updating to match. The test should pin down a few cases: texcoord2 on v3 lands at location 6, color1 on v7 lands at location 3, and dcl_tangent becomes the constant declaration.